When I type a value such as "@XOFF" for a parameter, X1 should refuse it at commit. The refusal should name that parameter ("LIMY") and its value as holding an "@", which the model text reads as a placeholder. This should hold even when the name after the "@" is another parameter of the same model. Otherwise a plain value could end up standing in for a different parameter.

The commit-time check in OkDescribesTest already covers several kinds of value that describe would refuse. One is a "," outside parentheses, another is a value that is no finite number, and another is an "@" value like "@V0" on model 17. What is probably not covered is an "@" whose name matches another parameter of the model, as XOFF does next to LIMY on model 40. A resolver could quietly take that as a real reference and accept it. I would rather refuse any "@" in a typed value as a placeholder, whatever follows it, than try to decide which names are legitimate. The model text has no way to tell the two apart.

The validation likely needs a look so that the "@" test runs before, or regardless of, any lookup of parameter names. The test should pin the exact message text. That text is "X1 cannot be described: parameter \"LIMY\": its value \"@XOFF\" holds an \"@\", which the model text reads as a placeholder", for type 2209 on id 40.